Today the updater knows nothing about which program version the distributor requires for this company. It just takes whatever the update server offers. When the company database is reachable, the update should aim at the version the distributor demands. An unreachable or failing database must never stop the update window from opening.

Right now Uygulama::guncellemeIstemcisi builds the client straight from GuncellemeAyarlari::kurulumdan(properties). Those settings come only from the installation: the folder, the account and, with the other work, a CA file. The version a site must run is kept in the company database, and VersiyonKontrol already knows how to read it from data.dbSirket. So I read it here, in Uygulama, and put it into the settings as gerekenVersiyon before I move them into the client.

I keep this lookup out of the client itself so the client does not depend on the database. Uygulama already owns both the connection and the properties. I only query when dbSirket.isOpen(). I catch DatabaseError and drop it, which leaves the field unset, so the update goes ahead as it would without a requirement. Everything after construction is untouched, including the baslatici that releases the single-instance lock. GuncellemeAyarlari needs the new field. The client probably has to compare it against the version in the information file, and that still needs a look. A test should cover three cases: an open database fills the field, a closed database leaves it empty, and a throwing query still returns a working client.